While a search is active, the key list keeps a second copy of every hit next to the list items, which wastes memory on large key sets. The hits should be held only by the items. Comparing a new result against the shown one must stay cheap.

Once the form stops keeping the search hits in ListedKeys, fillKeyList has to find the unchanged head and tail by asking the list items themselves. KeyListItem only offers key(), which decodes its UTF-8 bytes into a fresh QString on every call. Doing that for every item on each keystroke would cost an allocation per comparison, which defeats the purpose. So I am adding holds(QAnyStringView), which compares the stored bytes directly through QAnyStringView::equal on a QUtf8StringView.

It must follow the same two layouts key() reads. When m_bytes[kSmall] equals kOnHeap, the heap block starts with a quint32 length followed by the bytes. I copy the length out with memcpy, since the pointer may be unaligned. Otherwise the inline length is the byte at kSmall, read as quint8. A test should check that holds agrees with key() for short inline keys, long heap keys and non-ASCII keys, and that it returns false for keys that differ only in length or in their last character.